When the home page loads, it refreshes the tourist sign-in. If that request answers late and a member signs in while it is still pending, the late tourist answer can overwrite the stored member login, so the member is silently signed out. A tourist answer that arrives after a member has signed in should leave the member's stored login as it is. This needs a journey test that pins it down. The home journeys should also keep seeing the service notices at launch, while other suites should no longer have to mark every notice as already shown to keep alerts away.

The home page signs a tourist in at load by calling touristLogin, and the shell journey now expects that request to happen on its own. The answer handler probably stores whatever comes back under the "login" user default without checking whether someone else signed in in the meantime. So a slow answer can replace a member's record with a tourist's. The handler in the home page needs a look, and the fix belongs there: when the answer arrives, it should be dropped if the stored login no longer belongs to a tourist. Here I pin the behaviour with a journey test in the home suite.

The test delays api/touristLogin by 2 seconds, once, through the service fault. It waits until the request has gone out and the recommend page shows "更多>". Then it writes a member record with group_id 2 straight into userDefaults "login". Knowing when the late answer has been handled is the tricky part. Every answer of the API client hides the tips, so I show a QMUITips marker and wait until shownTips() is empty. Then I wait a further 3 seconds before checking that the stored login still equals the member string exactly. A plain fixed sleep would be more fragile than the marker.

The notice alerts at launch also have to be handled. The My and Shorts suites each had a beforeLaunch that read notices.json and marked every notice as shown. That is going away in favour of a test-support setting, which probably now hides notices by default. HomeJourney sets showsServiceNotices to true so the existing home tests keep their notice behaviour. The new subclass turns it back off, because an alert over the page could get in the way of the tip marker and the wait. The shell test changes too: an alert may now cover the top page, and one tourist request is already made at launch.